The SMART window tests drive the main form by reaching straight into its public widget fields: Physical, ComboBox1, the option check boxes, Button1, Button4, Button7 and Button9. That ties the tests to the form's class layout. The form can no longer expose its controls as public members without keeping that layout fixed forever. The tests should reach each control by its name and expected type instead. They must exercise exactly the same behaviour as before: drive selection, the option boxes, Get SMART, the speed run and printing. Only the way they reach each control changes.

Today these tests treat the main form as a bag of public pointers. Setup ticks f_->Physical. Select grows f_->ComboBox1 with placeholder "HDDn  0 MB" entries until the wanted index exists, then selects it. SetOptions writes SmartReserv, HelpFlg, IdentFlg and EnglishFlg. The SMART, font and printing tests click f_->Button9. The speed-report test clicks Button1, Button4 and Button7. None of this works once the form stops publishing those fields, and the sibling test files for the windows, the speed run and the surface window face the same problem.

The form probably already offers, or is gaining, a typed lookup by object name, Get<T>("Name"). I'll use it everywhere the main form's controls are touched. Each widget keeps its old member name as its string name, so the test code reads almost the same. The cost is that the compiler no longer checks the name. A typo or a wrong type now shows up at run time. I need to check that Get reports a missing or mistyped child loudly rather than handing back null. If it returns null, QTest::mouseClick or setChecked would crash the whole test binary instead of failing one test with a clear message. That needs a look before I rely on it.

I could use raw findChild<QCheckBox*>("Physical") everywhere. The sibling tests already do that for Timer1, which is a QTimer and not a widget. But going through Get in the tests keeps one convention and one place to add a failure check. I could also add small accessor methods to the form for each control the tests need. That would just bring back the public surface we are trying to shrink, so I won't.

The scope here is deliberately narrow. F().SmartRep->QRLabel1, F().SMARTinfo->SMARTinfoTEXT and F().RangeForm->Button1 belong to other forms. Those forms still expose members, so I leave them as they are. f_->Speed() is a method, not a widget, and stays too. In Select the loop condition calls the lookup on every pass, along with the addItem and count calls. That is a lookup per iteration, which is fine for a handful of items. A local variable would read better, but I want this step to be a purely mechanical swap. The empty-list case in the caption test still clears ComboBox1 through the lookup and expects "Open Error " as the first memo line. healthOptionEndsTheReportWithTheHealthSection still asserts that HealthFlg starts unchecked before ticking it.

Other things that must move together: the main form's constructor has to give every control these exact object names. The names include Physical, ComboBox1, ComboBox2, HealthFlg, SmartReserv, HelpFlg, IdentFlg, EnglishFlg and Button1 through Button11. Otherwise the lookups find nothing. The windows, speed-run and surface tests get the same treatment, including their QLabel, QLineEdit and LineChart lookups. Only once every caller is converted can the fields actually become private.

For verification the test bodies themselves are the check. The same assertions must pass unchanged: the memo matching the CLI output, watcher counts such as 1, 3 and 5 modal windows, and a single PDF page carrying "ST9100821AS". If any lookup name is wrong, the suite should fail at that line with an obvious message. A small direct check that Get fails visibly on an unknown name would pin that down.